Dialogs and keyboard navigation in our forms need fixing. Shift+Tab moves forward instead of back, and the arrow keys do not move between controls. When a modal form closes, the focus is not given back to the control that had it. If the modal result is set while the form is being shown, the modal loop still waits for a further message before it closes. A message box cannot be owned by the window passed to it, so it does not stay above or centre on that window. A form's active control can also be left pointing at a control that has been freed.

Today `CreateParams` only looks at the component owner. If `Owner()` is a `TCustomForm` with a handle, that handle becomes `WndParent`. There is no way to say "this form belongs to that HWND". `MessageBoxA` gets an `HWND owner` but cannot pass it on. I'll add an explicit owner window that takes priority over the component owner. It is always reduced to its top-level window with `GetTopLevel`, because a top-level window must be owned by another top-level window and never by a button inside one. I also guard against self-ownership: the owner form being `this`, or the resolved parent equalling our own handle. Changing the owner calls `RecreateWnd`, since ownership is fixed when the window is created.

Keyboard handling is currently inline in `Dispatch` under `CM_DIALOGKEY`. A local recursive lambda broadcasts the key to the children. If nothing claims it and the key is `VK_TAB`, it calls `SelectNext(true)`, so Shift is ignored and arrows do nothing. I'll move this into a `DialogKey` method. It uses a shared `Broadcast` helper instead of the private lambda; I still need to check that the helper on the base class stops at the first child that returns non-zero, as the lambda did. Tab then reads Shift through `KeyShiftState`, Right/Down go forward and Left/Up go back. Arrows reach the form only when no child claimed them in the broadcast, so a control that wants arrows keeps them. There is a related bug in `SelectNext`: with nothing focused it always starts at index 0, so Shift+Tab from no focus lands on the first control. Going backward should start at the last one.

For Return and Escape to act on the focused button, or else the Default button, controls need to know where the focus is. I'll forward `CM_FOCUSCHANGED` to the children with `Broadcast`. I'll also add `FocusedControl`, which follows `ContainsFocus` down the tree to the innermost focused child. The active control is a raw pointer, so `SetActiveControl` registers a free notification, and `Notification` clears the pointer on `opRemove`.

In `ShowModal`, the loop calls `Application->HandleMessage()` first and only then checks `modalResult_`. If the result is set during `Show()` itself, the loop blocks until some unrelated message arrives. Moving the close-query check to the top of the loop handles an already-set result right away. `CloseQuery` and `DoClose` behave as before, and `Terminated` still forces `mrCancel`. I'll also record `GetFocus()` before disabling the other forms. In `restore`, after they are enabled again and the form is hidden, I'll give that window the focus back, but only if it still exists and is enabled, because the dialog may have destroyed or disabled it.

Most of the remaining edits in this file are reformatting: one-line `case` bodies split across lines and long lines wrapped. None of that changes behaviour. Elsewhere, the `TWinControl` source file gains `KeyShiftState` and dialog-key recognition, and the message box starts using the owner window. The form header should document the ownership rule, the keyboard behaviour and the modal contract.

Tests should check the following:
- Shift+Tab wraps from the first control to the last.
- Shift+Tab with nothing focused goes to the last control.
- The arrows move focus only when no child claims them.
- A form given a child HWND as owner ends up owned by that window's top-level window.
- Giving a form itself as owner yields no parent.
- Freeing the active control clears it.
- The focus returns to the prior window after `ShowModal`.
- A modal result set during showing returns without waiting for another message.